The client library for the web service can build headers, encode JSON and make UUIDs, but the app has no declared calls for the service's endpoints. That covers dictation cleanup, the agent chat, memory, sessions and recording upload, adding a coach word, translation, sentence chunking, saving words, fetching settings and validating an own-provider key. Each feature would have to build requests by hand. I want one typed call per endpoint. Each call takes the caller's id token, uses the endpoint's fixed time-out, and reports failures in a consistent way, so features can use the service and tests can check the requests.

Today this namespace has support pieces only: the JSON coding, the NorvelAPIError type, the async and HTTP transport includes, helpers such as byoHeaders() for the own-provider headers, and uuidText() for the upper-case 8-4-4-4-12 form the service expects. Nothing turns those into actual endpoint calls. Any feature that needs the service would repeat path strings, time-outs, header choices and error mapping. The auth side is also being filled in now with real token handling, so the natural next step is a set of endpoint calls.

I am declaring one QCoro::Task-returning free function per endpoint, and each takes the id token as a plain QString. I am not having the calls reach into the AuthManager and refresh the session themselves. Passing the token keeps these functions stateless and easy to test, and it leaves refresh policy with the caller. The header comment says so: each call never reads or refreshes the session. Request and response shapes such as AgentChatRequest, TranslateResponse, WordsBatchRequest and RemoteSettings probably live in a WireRecords header, so I include it here. Two small answers, the cleaned dictation text and the key-validation result, are simple enough to define locally with fromJson readers.

Error behaviour needs a clear contract. Nothing is sent when the address is unusable, which gives a platform::UrlError. A header value that cannot be sent gives a MessageError. Once sending has started, failures surface as NorvelAPIError. Two endpoint-specific failures get their own Error subclasses. FileReadError covers a recording that cannot be read, before anything goes out. WordSaveError covers the words batch endpoint accepting a coach word but reporting a status other than "created" or "duplicate". WordSaveError carries the word, the status and an optional message, so the UI can explain it.

Each declaration's comment records its time-out, because the numbers differ: 60 s for chat, 15 s for memory, 120 s for the recording upload, 3 s for sentence chunking, and so on. cleanDictation takes its time-out as a parameter instead. uploadAgentRecording reads the file and builds the multipart body off the main thread, since a recording can be large. The field order is "duration_ms" first, then "file" named after the session UUID with ".m4a". saveWords gets a fresh Idempotency-Key per call, which probably uses uuidText(). fetchSettings adds "X-Norvel-Platform". validateBYOKey passes an unsaved provider, key, base URL and model in headers, so it cannot simply reuse stored settings. I add QUuid and functional, alongside the existing optional and utility includes, to support these signatures.

The implementation file still needs each body written, plus the session-id formatting for the recording path and whatever gives the coach word its stored generation mode. I should check that the wire record types referenced here all exist with the names I use.

Tests need to see outgoing requests without a real network, so I expose a testing::setRequestObserver hook that sees every endpoint request just before it goes out. Tests should pin down each endpoint's path, method and time-out, and the Idempotency-Key changing between saveWords calls. They should also cover the multipart field order and file name, and FileReadError on a missing file with no request observed. WordSaveError should appear for a non-created, non-duplicate status, while "duplicate" passes. The cleaned dictation text should come back exactly as received.